The header comment for the terminal message box does not match how boxes answer. It says stdin is read whenever it is a terminal. It gives no default for the Abort/Retry/Ignore box, and it never says what a queued answer that is not one of the box's buttons does. The comment should describe the real behaviour so scripted runs are predictable.

The header says a terminal on standard input is always used for the answer, and that MRV_DIALOG_ANSWERS and the safe default apply only otherwise. The new implementation's safe_default tries Cancel, No, OK, then Abort, so the abort/retry/ignore box, which has none of the first three, falls back to Abort and a retry loop ends. The comment's "Cancel, else No, else OK" leaves that case out. The comment also says nothing about an answer word naming a button the box lacks.

I am only rewording the comment, not changing the code. Before relying on it, I still need to check that show() skips the terminal when MRV_DIALOG_ANSWERS or MRV_DIALOG_LOG is set. I also need to confirm that a word which parse_answer accepts but the box lacks is consumed and replaced by the default, rather than skipped. Tests should pin down both of these, plus the Abort default.